Tab pages across the editor dialogs are set up in different ways. The DataTable editor and the tool editors use a local helper. The legend and panel editors each build their own QTabWidget and turn off tab-bar scroll buttons, so every tab stays visible. I want one shared way to make these tab controls, so they behave alike everywhere and future editors don't repeat the setup.

In the DataTable editor, both PageControl1 and the nested PageControl2 in the legend tab come from ToolTabs. That helper seems to be local to the tool-editor code. Meanwhile TFormPlotLegend and TFormPlotPanel hand-roll the same thing: they name a QTabWidget and call setUsesScrollButtons(false) so the page is as wide as its tab row. I'm moving this into a static TPageBuilder::WideTabs(parent, name) next to Named, so every editor goes through one place. I'm also promoting the combo helper to TPageBuilder::Combo, replacing ToolCombo and the legend form's file-local Combo. Keeping ToolTabs around would leave two spellings of the same thing.

In this file, both ToolTabs calls switch over. The parent and object name stay the same, so lookups by name still work. I still need to check whether ToolTabs has any other users before I drop it. A test should check that each tab widget keeps its object name and has scroll buttons turned off.